Splitting a set text into semicolon-ended fields is slower than it needs to be on large inputs. Every field is built up one character at a time into a fresh string, and turning fields into reference-set lines copies each one again. I want the split and the line building to do much less copying and allocating. The lines produced must stay exactly the same, including dropped text after the last semicolon, empty fields and all-quote fields.

Right now `FieldsEndedBySemicolon` walks the text one character at a time, appends each non-semicolon character to a `std::string`, and at each semicolon pushes a copy and clears it. `ReferenceSetLines` then takes every field by value, erases the double quotes and pushes the trimmed result. So there are several allocations per field. Since the input is already a `std::string_view`, the fields can be views into it: find each `';'`, take the prefix, drop it along with the semicolon, and stop when no semicolon is left. That keeps the rule that trailing text is no field. Counting the semicolons first lets me reserve the vector exactly, and `ReferenceSetLines` can reserve its result by the field count too. It still needs one owned copy per field, because quote removal changes the text.

Returning views changes the function's type, so any other caller still needs a look: it must not keep the views past the life of the text. In `ReferenceSetLines` they are used at once, so that is fine. Edge cases to pin down in tests: empty text and text with no semicolon give no fields; `";;"` gives two empty fields and so no lines; a field that is only quotes adds nothing; a field of spaces adds an empty line. The fuzzer already compares whole results. Alongside this, it gets a check that the word-at-a-time `CountSemicolons` matches a plain count, including over inputs repeated across several blocks.